Fake shells made by the test helpers are never freed. The program's handlers (window handlers, event listeners, tray and updater hooks) hold clones of the shell's handle, and the shell stores those handlers, so each shell lives on after its test has finished. This leaks memory and keeps objects alive across tests in one test binary. Each test's shells should be released once that test ends, without every test needing to do extra cleanup.

Right now `FakeShell::create()` just calls `make_shared`. The shell keeps `m_windows`, `m_listeners`, `m_tray` and `m_updater`, and the handlers inside them hold `ShellHandle`s made from `shared_from_this()`. That forms a reference cycle that nothing ever breaks. I could ask each test fixture to clear the shell in its teardown, but that is easy to forget and means touching every suite. A better choice is to have `create()` add a weak pointer to a registry guarded by a mutex. A gtest `EmptyTestEventListener`, appended once through a static initializer, then swaps the registry out in `OnTestEnd` and calls `release_handlers()` on every shell that is still alive. Using weak pointers means the registry itself keeps nothing alive. Including gtest in the fake's source is acceptable because this is test-only code. I reference the initializer flag inside `create()` so the listener really does get installed.

`release_handlers()` has a subtle point. Destroying a handler may drop the last handle to the shell, which would run the destructor while `m_mutex` is still held. To avoid that, I swap the four members into locals under the lock and let them be destroyed after the lock is released. After that I call `drain()` so any posted tasks finish. A test should check that a shell whose handlers capture its own handle does get destroyed after the test ends. It should also check that an already-freed shell in the registry is skipped without error.